Painting text through the canvas helper saves and restores the whole device context around every call. In a grid this happens for every cell, and each save copies the DC's clip region, which makes painting slower than it needs to be. The text drawing should leave the DC exactly as it found it, but at a much lower cost.

Today WithCanvasFont builds a DCStateSaver around each draw. It then selects the canvas font, sets a transparent background mode and sets the text colour from the font. Saving the DC captures everything, the clip region included. But the text calls change only the selected font, the background mode and the text colour. A full save is wasted work, and it adds up in grids that draw text once per cell. What I want is to restore just those three settings. SelectObject, SetBkMode and SetTextColor each return the previous value, so I keep what each returns and put it back through a ScopeExit in reverse order. That way the restore still runs if DrawIt returns early. If SelectObject fails it returns null, so I reselect the old font only when one came back. I drop the DCStateSaver include and add ScopeExit.h.

A possible catch: the drawing callbacks could change other DC state that a saved DC used to undo, such as alignment or the clip. That still needs checking against every caller of WithCanvasFont. A test should check that after text is drawn, the DC again has its previous font, background mode and text colour. It should also check that later fills in a grid cell still use the expected brush.